The kept own picture and its details record are not written as carefully as the app's other settings. The details file is plain INI, so a crash or full disk partway through a save can leave it truncated. The picture copy may also not be fully on disk when the save reports success. Both saves should either finish completely on disk or leave the previous copy intact, the same guarantee the settings store already gives.

Right now saveCopy streams the PNG straight into a QSaveFile at copyPath(). That keeps a partial file from replacing the old one, but it is a separate write path with its own guarantees, and it probably does not make sure the data has reached the disk before commit() returns. The details store is worse. save() and load() open storePath() with QSettings::IniFormat, and QSettings writes that file however it writes it, so an interrupted save can leave a broken details file next to a perfectly good picture. The settings store already avoids this through a custom format exposed as SettingsFileFormat::format(), and I should reuse it rather than build a second mechanism here. That means load() has to move to the same format too, otherwise the reader and the writer would disagree. I still need to check that this format reads the existing INI files, so that details kept before the change keep loading.

For the picture, I first encode the PNG into an in-memory QBuffer and then hand the bytes to FileContentSave::replace, which presumably is the same durable replace routine the settings format relies on. If encoding fails, nothing is written at all. A test should check that a failed replace leaves the earlier picture and details readable, and that a save followed by load() gives back the same path and details.